On displays that refresh faster than the meter needle steps (for example Xvfb at 100 Hz), the window's refresh clock still ticks at every refresh while the panel rides it. Each tick wakes the host's UI thread, and a tick that falls between two needle steps does nothing. The clock should tick only as often as the needle can step while nothing else paints. When something else is painting, such as a drag, it should go back to ticking at every refresh.

Today rideRefresh moves the panel's VBlank listener from the old peer to the new one and repaints to restart a stalled refresh. It tells the peer nothing about pacing, so every vblank fires onVBlank. The local shortestTickSeconds of 0.014 already throttles the needle's steps, so the extra wakes paint nothing. I'm moving that value to a public TrelmPanel constant so the source file, the header and tests share one number. The local seconds value is then derived from it. The fix has to happen in the peer's clock, not in our listener, because skipping work in the listener still costs the wake. The peer can only be told through a weakly linked hook in our patched X11 window, wrapped by a helper in WindowShown. Where the hook is missing, the helper does nothing.

On attach I set the spacing to the shortest tick. On detach I reset it to 0 before removing the listener, but only if the old peer is still valid. A test with a 100 Hz display should count clock ticks per second in three phases: about the step rate with the needle alone, about the refresh rate while another component repaints, then back to the step rate. It should skip when the display is no faster than the step.